The serial port code sits under a single catch-all namespace, `serial_comm`, that also covers device discovery, the UI texts and the main window. Meanwhile `TermiosPort` itself lives in the global namespace, outside the namespace of the types it uses. That makes it hard to see which code belongs to the port layer, and it lets the class's name collide with anything else at global scope. The port code should have its own namespace, named for that layer, and the termios port class should sit inside it with the rest of its types. Its behaviour must not change.

Today this header opens `serial_comm` only for the small class that owns one open file descriptor, whose closing also releases a flock taken through it. It then closes the namespace, and `TermiosPort` follows at global scope. Every port type the class touches is spelled out with the `serial_comm::` prefix. That covers `DeviceResolver`, `PortError`, `FailureKind`, `FailureCause`, `LineSettings`, `FlowControl`, `PortOperation`, `LineSnapshot`, `LineCounters`, `UnmatchedErrors`, `StreamDecoder`, `PortDevice` and `DeviceLockFile`. So the helper is namespaced and the main class is not, which is backwards.

The real need is wider than this file. `serial_comm` has grown into a bucket for several concerns. The surrounding work splits it into layers: device discovery and the registry go under `devices`, the user-facing texts under `ui`, the window under `main_window`, and the port itself under `port`. For this header that means renaming the namespace to `port` and moving its closing brace to the end of the file, so `TermiosPort` is declared inside `port` too. I am not adding a nested `port::termios` or leaving `TermiosPort` global with a using-declaration. The base class it overrides, `PortControl`, and its event codes are reached as `port::PortControl` and `port::CommEventCode`, so the concrete port belongs beside them.

Inside the namespace I could drop the qualifiers altogether, since lookup from within `port` finds `LineSettings` and the rest unqualified. I keep them as `port::` and only shorten the prefix. That stays a mechanical rename that is easy to review, and the declarations keep saying which types come from the port layer. I rewrap the long member signatures such as `openFailure`, `takeLockFile`, `applyLine`, `applyModemLine` and `failure`, because the shorter prefix changes where they break and lets `failure` fit on fewer lines. `DefaultCommPort` is used unqualified for `port_`; I need to check where it is declared so that it still resolves once the class is inside `port`.

Every user of the class has to follow. The test file for `TermiosPort` switches its `using namespace serial_comm` to `using namespace port`. I still need to confirm the implementation's out-of-line member definitions compile against the class's new home, and wrapping them in the namespace may be cleaner. The test now names `port::TermiosPort` and connects to `port::PortControl::OnComm`. Its `Q_DECLARE_METATYPE` entries for `PortOperation`, `FailureKind` and `FailureCause` move to the `port::` spellings. Any other place that creates a `TermiosPort` or forward-declares it at global scope, probably the main window code and the application setup, needs the same update. A stale global forward declaration would quietly declare a second, unrelated class.

One subtle point is name clashes. A namespace called `port` sits next to members and locals named `port`, such as `resolve(qint16 port)` here and `error.port` in the UI text code. In this header the member is `port_`, and `port::` qualifiers in the declarations resolve to the namespace. Still, a function with a parameter named `port` that also writes `port::Something` in its body would not hide the namespace, since lookup of a name before `::` considers only namespaces, types and templates.

For testing, nothing should behave differently, so the existing termios port tests are the check. The data-driven failure rows exercise `PortOperation`, `FailureKind` and `FailureCause` through the metatype registrations. The open-refusal tests, such as a second `TermiosPort` on the same device being refused by the flock, should still report `PortOperation::Open`. A clean build of the whole project with no leftover `serial_comm` references is the other part of the proof.